When a person's or the firm's address has no street, address lines are assembled in one fixed way. Transfers, labels, PIT envelopes, templates and HR drag-and-drop all use that fixed rule. The firm should be able to choose how a missing street is completed, and that choice should be stored with its payroll parameters so every place that prints an address follows it.

Today TparametryPlac holds nominals, the list print layouts and the spare-set flag, but nothing about addresses. The address helpers are UlicaDomScal, KodMiastoScal, CalyAdresScal, SklejAdres and WstawPolaKadr. None of them receives firm settings, so they can only follow one built-in rule for a missing street. I'm adding a TopcjeAdresu member, taken from framework/core/Teksty.h, to the parameters as group 12. That puts it next to the other stored parameter groups, and it is presumably read and written with them. I prefer this to a global setting, because every caller can already reach Firma().Parametry() or ParametryObliczen().

Next, every caller has to pass the options explicitly. That covers TZbitkiZestawu::Buduj, AdresatPit, WstawDaneKadrowe/WstawDaneKadroweOsoby, OpisyZOpisuFirmy, AdresyOsobKadr and PoczatekPrzeciagania. The benchmark passes a default-constructed TopcjeAdresu. Reading and writing group 12 in the parameter storage still needs a check. Tests should confirm that default options keep today's output, and that a non-default option changes how a missing street is filled in for both the permanent and the correspondence address.